Today only bkctl knows how to read the [Cluster] section of bkcore.ini, and it reports problems by throwing its own usage errors. Any other program that needs the cluster name and etcd members must copy that logic. The membership code (endpoint parsing, node-record decoding, etcd client creation, membership start) also reports failures as a bool plus an error string, so callers cannot tell bad input from a corrupt record from a refused plaintext connection. I want one shared way to read the cluster settings, with these rules:
- explicit values win over the file
- the defaults stay the same
- each error names where the faulty value came from

These failures should also carry real status codes.

Right now `ResolveMembers` in bkctl does all the [Cluster] work inline. It resolves TLS first, because that picks the installation root. If `tls.root` is set and either the URL or the cluster is still empty, it loads `root/conf/bkcore.ini` with `ConfigFile::Load`. A `kNotFound` result is tolerated; any other load failure becomes "cannot read <path>: …". It then fills the missing fields from `doc.Get`, and records whether each came from "--members"/"--cluster" or "[Cluster] members"/"[Cluster] name". After that it defaults the name to `kDefaultClusterName`, checks `IsValidClusterName`, and parses the endpoints. Every failure is thrown as a `UsageError`, which only makes sense inside bkctl.

I'll move this into the membership layer as a function that takes the caller's given values and a label for each, plus the ini path, and returns a `StatusOr` of the settings. An empty path means "read no file". The caller supplies the labels because the agent and bkctl name their inputs differently. The result keeps the name, the parsed endpoints, an `enabled()` answer and the source label of the members. bkctl still needs that label for its plaintext-outside-loopback refusal. bkctl then shrinks to building the choice, turning a bad status into a `UsageError` with the status message, and copying the endpoints across.

Alongside that, the membership entry points move from out-param error strings to `Status`. Each failure gets a code that says what kind it is:
- malformed endpoint text is `kInvalidArgument`
- a node record that fails to decode is `kCorruption`, since it comes back from etcd
- `EtcdClient::Create` refusing plaintext outside loopback is `kFailedPrecondition`
- `EtcdMembership::Start` with an invalid cluster name is `kInvalidArgument`

I could keep the bool-and-string shape and only relocate the cluster reader. But then every new caller would go on parsing message text to decide what to do. Other callers have to follow: bkctl's `ConnectEtcd` still hands back a string, so it will unwrap the `StatusOr`. The etcd integration tests, `LeaderElection::Create` and the client's `Put`, `Txn`, `WatchPrefix` and lease calls probably all need converting, and a shared test helper for building a client would cut the duplication.

The edge cases need care:
- Given values must win outright. If the file holds a bad members value such as "etcd://host:1" but members were given, the file value must not be parsed at all, so the result is fine and the name falls back to "bkcore".
- A bad value from the file reports itself as "[Cluster] members: …" or "[Cluster] name: …".
- A bad given value uses the caller's label.
- A malformed ini, for example an unclosed section header, should fail with `kCorruption` and a message starting "cannot read ".
- A missing file is no error.
- With no file path and nothing given, the settings are disabled and the name is "bkcore".

The tests should pin each of these down. I'll use one table of cases, each with file contents (or none), given members, given name, expected code, and either "<name> <endpoint count>" or the leading part of the message. The existing endpoint, node-record, client and membership tests switch to asserting codes as well as message fragments.